When a traffic page cannot be evaluated, the interactive failure box always shows the same fixed text telling the user to check domain, login, password and connection, even when the real cause is a broken installation or an unreachable host. The box should name the actual cause, and so should the check run, which already builds a short cause line. Both places should give the same wording, so users are not sent after the wrong problem.

RunTrafficCheck builds run.cause itself by calling CheckFailureCause with the transfer's ResponseCode, the outcome's failureCause and HttpStatus. That summary logic lives in the check code. The window and the query cannot use it, so the message box falls back to a fixed text. I am moving the summary into the net layer as FailureCause and having TrafficQuery::EvaluateTrafficPage fill outcome.failureSummary and outcome.failureKind. It uses a report with zero codes when there is no transfer. Because of that, the check can simply take run.outcome.failureSummary and drop its include of check_failure_cause.h.

I prefer this to having the window call the check's function. Computing the summary once where the transfer is known keeps the check and the box from drifting apart. The "Übertragung" detail lines still read the transfer directly. A check test should confirm that run.cause matches the earlier wording for curl errors and non-2xx status codes. The missing-module test should confirm that FailureMessageText starts with "Installation unvollständig: ".